The fuzz harnesses repeat the same setup code. The compute-engine fuzzer and the date-reading fuzzer each turn an input byte into a text format with their own copy of the date-order, separator and hyphen table. The harnesses also repeat the same Qt and standard includes, and the compute-engine fuzzer clamps values with hand-written helpers. I want one shared way to build a text format from input bytes, and shorter harnesses that stay easy to read. Each fuzzer must still map its input bytes to exactly the same formats, spans and variable values, so existing corpora keep their meaning.

Today the compute-engine fuzzer fills `state.format` field by field from `data[3]`. The date order is `format % 3`. The date separator and thousands separator are picked by `(format / 3) % 3` and `(format / 9) % 3`. The hyphen flag is `(format / 27) % 2`. The regional locale is fixed to `QLocale::c()`. The date-reading fuzzer has a local `FormatFrom(a, b)` with the same arithmetic on `a`, plus a choice of locale from `b`, with index 0 being the C locale. That is one mapping written twice. I am moving it into the shared support header as `fuzz::FormatFrom`, so this fuzzer can call it with `data[3]` and `0` and get the C locale it uses now. The header then has to include `QLocale`, `<iterator>` for `std::size`, and the text-format header. The date-reading fuzzer drops its local copy and calls the shared one.

One detail needs a look. The old code builds the empty thousands separator with `QString::fromLatin1("")`, which gives an empty but non-null string. The shared table uses `QString()`, which is null. The date-reading fuzzer already runs with the null form. Still, I should check that the formatting and parsing code treats null and empty the same, so that compute runs behave as before. Apart from that, `format.regional` is the C locale either way, and every field comes from the same byte arithmetic.

The clamping helper `IntoDayRange` is a hand-written `std::clamp`, so I am replacing it. For `a`, clamping into `kMinDayNumber`..`kMaxDayNumber` is the same as before. For `b`, the old code clamped into the day range and then raised `b` to `a` if it fell below. The added amount `data[4] * 1000 + data[5]` is never negative and `a` is already at least `kMinDayNumber`, so clamping into `a`..`kMaxDayNumber` gives the same result. `std::clamp` requires the low bound not to exceed the high bound, and `a` is already clamped, so the bounds are always in order.

`OneVariable` becomes a plain struct with a public `value` that the harness sets after building it. It still answers only the name "V", and still reports line 7 and the text "V # 1". The object is no longer const, which does not matter to `setBatchContext`.

The Qt and standard includes, along with `app/host.h`, can leave the fuzzers because the support header already pulls them in. `memcpy` in `Int32At` still compiles through `<cstring>` there. The same include trimming applies to the batch, holiday, unit-difference and number fuzzers. To test this, every fuzzer must still build, and replaying the existing corpora should hit the same paths. Checking that `FormatFrom(x, 0)` equals the old inline mapping for all 256 values of `x`, apart from the null-versus-empty separator, would pin down the format part.